Every notice the run raises (Auto Stop, the end of a CycleGames cycle, a file that could not be written) reaches observers as one preformatted text string. Tests and headless runs can only compare strings. They should learn what kind of notice it was and its facts, such as the cause, the game number, or the failing file's message.

Today RunObserver has a single Message(text) hook. RunStatus::EndAt shows the game under way, sends the message, then ends the run. TellLogFailure and TellSaveFailure push the failure text through that same hook. The test's RecordingObserver, HeadlessRun and frmReelvik all just store or display the strings. So a test asserting an Auto Stop has to match wording, and it cannot read the cause or the game number. I'm splitting the hook into AutoStopped(AutoStopAt), CycleEnded(games) and WriteFailed(message). Passing a tagged string would be the other option, but it leaves the parsing problem where it is. The window shows its text through one Notify helper, which also takes over CreditTooLow's notice. HeadlessRun keeps RunNotice records.

In this test file, RecordingObserver drops `messages` and records auto_stops, cycle_ends and write_failures separately. Every test that read `messages` probably needs rewriting against the right vector. Tests should pin down a few things. An Auto Stop on a free spin should carry the triggering base game's number. A log failure while running should still show the game and then end the run. A log failure while stopped should only notify.